A lookup combo bound to a large table, such as the guest list, should not need the whole table before it can work. With a hundred thousand guests it should still open quickly and keep few rows in memory. It must show the stored key's name even when that record is far down the table. Type-ahead must find a name by prefix, ignoring case and accents, and pick the same record, and write the same key, that the full list would. Scrolling to the end must still list every record exactly once.

As I understand the combo, it fills its list from the lookup dataset row by row. Showing the stored key's text and matching a typed prefix both probably depend on the rows already loaded. On a small table that is fine. On a large one it means reading all of it up front, or finding nothing past the first page. The fix has to let the combo read pages lazily, like any fetch-more model. It must also answer two questions without scanning what it has loaded: which record holds this key, and which record is the first to match this prefix.

I want those answers to come from the table itself. The key lookup can use the primary key. The prefix lookup can use the name index the test creates, HOS_NOME on UUPPER(HOS_HOSPEDE). That index matches case-insensitively and treats accents the way the list's own comparison does, which is why I expect "élo" to reach "Élodie Martins" and "zulm" to reach "zulmira Costa". One subtlety decides the design. The index is ordered by name, but the full list is ordered by rowid. For "zul", the first match in the index is Zuleika Abreu, while the whole list would give Zuleika Prado, which comes earlier in rowid. So the index should only narrow the candidates, and the chosen record must be the lowest rowid among them. Otherwise the key written would differ from what users got before. In the same way, "Hóspede 5" must pick guest 5 and not 50 or 500.

A prefix that matches nothing, like "Xavier", must leave the current choice alone. Escape starts a new prefix. Records reached by key or prefix before their page arrives get placed in the list early. When their page does come, they must not appear twice, and the rest of the list keeps table order. Beyond the combo, the dataset probably needs a way to report how many rows it holds, loadedCount. The combo's model must expose canFetchMore and fetchMore so a scroll, or a test, can drain it.

The front desk has the same problem. To find an occupied room's stay it currently opens every entry. I plan to filter TBEntr to ENT_HORASAIDA is NULL when it is not already active, so that only open stays are read, through their index. The open scope restores the dataset afterwards.

The test should insert 100000 guests inside one transaction, with a few named ones placed deliberately. It then binds the combo to an event whose guest is 099000 and checks three things: the shown text is "Hóspede 99000", and both the combo count and the loaded count stay under 1000. It should type each prefix as key events carrying text, with Key_unknown, so accented letters arrive as typed. For each prefix that matches, it compares the shown name with the expected one. It compares the key with the first match found by a plain rowid scan, then posts and reads back the stored column.

After all the prefixes, the loaded count must still be under 1000. Finally the test drains the model. It expects exactly kGuests items with distinct keys, "Hóspede 1" first and "Hóspede 100000" last, which shows that the early-placed choices did not move the ends of the list. The new includes cover QApplication::sendEvent, QKeyEvent and the QSet used for the uniqueness check.